Several of the game's CSV readers drop rows without telling anyone, or report them only as "ERROR: line N" with no file name. This affects the air recon hexes, airship attack reports, topography groups and city supply/convoy rows. A scenario author cannot tell which file is at fault or why a row vanished. Every row left out should produce a WARNING that names the full file path, the line number and the reason. Line numbers must count CR, LF and CRLF alike. A value the game cannot run with should end the load with an ERROR naming the file, line and column.

Right now the recon-hex and airship-report loaders log messages that start with "ERROR: line " for some bad rows. The recon test expects only two of them, for "x;1;" and "Country;9;". Hexes that come before any valid Country line, and hexes with no unit on them, are probably dropped without a word. The topography reader says "wrong_country_id" and "empty_line..." but gives no line or path. For city supply rows, I see nothing that reports a row for a city that does not exist, a short row, or a row longer than the city's own. Calling a skipped row an ERROR is also misleading, because the load carries on.

I want one form for every row that is left out: "WARNING: <path> line N: <reason>; the row is skipped". The path is the folder plus the file name, so it matches what the user opened. Where a reason has a value worth showing, the reason quotes the raw row, for example "not a hex: x;1;". A bad Country line also notes that its hexes or groups are skipped too, so the hex warnings that follow it make sense. The other loaders in this change (fleets, commanders, units, flags, reports, auto events) use the same wording, so a user sees one format everywhere. Making every bad row fatal would be simpler, but existing scenarios with stray rows would then stop loading. So fatal stays for values the game truly cannot use, and those name the column too.

Line numbering is the subtle part. The airship test now mixes CRLF, a bare LF, a lone CR and a trailing LF. With that input, "7;lost" has to come out as line 4 and "nope;lost" as line 5. That only works if each of CR, LF and CRLF ends exactly one line, and the empty line between them is counted but not warned about. Comment lines starting with "#" also have to count toward the line number. The trailing "\x01" byte after the UTF-16 text must not turn into an extra warned row either.

City supply needs three different outcomes. A row naming a city that cities.csv lacks, such as (7, 7), is skipped. A row with one field where two are needed is skipped. A row with more values than the city holds is not skipped: the extra values are ignored, so the supplyInfo of the city at (1, 1) becomes {5, 5, 5}. Its warning therefore ends "the rest are ignored" instead of "the row is skipped". A value like "x5" probably used to be read as a leading-number parse or as zero. Now it must stop the load with "ERROR: <path> line 1 column 4: value "x5" is not a whole number".

The loaders need to know their full path and the line and column they are reading. I should check how the shared CSV reading helpers pass these on, since the unit and fleet files want the same information. Topography has its own reasons to report: a city before any New Group line, a country outside 1 to 3, a group before any valid Country line, no city on that hex in cities.csv, and an unknown key such as "Bogus".

The tests should match each full message, path included, and count the lines that start with "WARNING: ". That count is 5 for recon and 6 for topography, so nothing is logged twice and no extra noise appears. For recon, the loaded result still has to be the same spotted units as before, and unknown countries must not pick up hexes. For the fatal case, I run the load under the throwing fatal hook and compare the exact ERROR line.